The ARJ code carries its own read-only file source and its own loop that writes whole buffers to a descriptor. Both probably duplicate what the shared codec and archive libraries do for other formats. Drop the copies and use the shared code, so fixes are made in one place.

The ARJ header declares a TFileSource that derives from lzcodec::TByteSource. Its Open opens the path with O_CLOEXEC, fstats it and rejects anything that is not a regular file. Its ReadAt loops over pread, retrying on EINTR and stopping at end of file. On the write side, the extractor's TFdSink::Put and the packer's file-local WriteAll each carry the same write loop: retry on EINTR, fail on a zero or negative return. I want to point the header at lzcodec::TFileSource with a using-declaration. That keeps the name TFileSource, so callers such as OpenArchive, which takes std::unique_ptr<TFileSource>&, need no edits.

The lzcodec version has to keep the same contract. Open should return nullptr for non-regular files, and ReadAt should return a short count at end of file and -1 on error. I still need to confirm that. The writes will go through a new arclib::WriteAll that takes a const void*, with errno set on failure. After that, the ARJ source file no longer needs fcntl, stat, unistd or cerrno. Tests should check that opening a directory fails, that a read past the end comes back short, and that an archive round-trips intact.